The import-matrices dialog saves and restores its settings (matrix size, matrix count, square flag, ignored lines, columns and matrices, store folder, auto-extract) with key reading, range checks and fallback defaults written inline in its ReadSettings and WriteSettings methods. That logic can only be exercised by building the whole form. I want the load/validate/save rules separated from the widget so they can be unit-tested alone. The dialog must behave exactly as it does today, and settings that users have already stored must keep loading.

Today TImportMatForm::ReadSettings opens the kGroup group, reads the window position and eight values through ReadInt and ReadString, and checks each one. MatrixSize must lie between 0 and the int maximum. MatrixNumber, IgnoredLines and IgnoredColumns must lie between 1 and kSpinMaximum. IgnoredMatrices must lie between 0 and kSpinMaximum. Square and AutoCheck must be 0 or 1, and TempDir must be present. If anything fails, including the window position, every control falls back to one hard-coded set of defaults. WriteSettings writes the same keys, turning the two booleans into 1 or 0.

The rules about what counts as a valid stored configuration are mixed in with setting widget values. The only way to test them is to build the form and read its spin boxes back. I want a plain value type holding the eight fields, a ReadImportMatSettings that takes an open QSettings and the spin maximum and returns std::optional of that type, and a WriteImportMatSettings that takes the type. The form then keeps only its widget wiring: read the window position, read the values, pick the stored set if both succeeded or else a default-constructed one, and push it into the controls. Passing kSpinMaximum in rather than copying it keeps the form as the one owner of the spin box limit. The ReadInt/ReadString helpers already return optionals, so it fits for the reader to return one as well.

The default-constructed value has to match the current fallback exactly: matrix size 0, one matrix, square checked, one ignored line, one ignored column, a gap of 1 (not 0, even though 0 is accepted on read), an empty folder, and auto-extract off. The all-or-nothing behaviour also stays. A bad window position still discards otherwise valid values, which is why I combine placed and read instead of applying them separately. The folder now always passes through std::filesystem::path built from a QString. For the empty default this gives an empty path, the same as Choose({}).

Key names and encodings must stay byte-for-byte the same: "MatrixSize", "MatrixNumber", "Square", "IgnoredLines", "IgnoredColumns", "IgnoredMatrices", "TempDir", "AutoCheck", with booleans stored as 1 or 0. Otherwise existing user settings silently reset. The reader must still reject a Square or AutoCheck of 2 rather than treat it as true. The range checks have to be copied exactly, especially the lower bound of 0 for IgnoredMatrices against 1 for the other counts.

Besides the form, this needs a new header and source under app/importing, added to the build, and the include in this file. The <limits> include can go, since the int-maximum bound on MatrixSize moves into the reader. WriteSettings builds the value with brace initialisation in field order. The struct's member order therefore has to be matrixSize, matrices, square, ignoredLines, ignoredColumns, ignoredMatrices, storeFolder, autoExtract, or values land in the wrong keys.

Tests against a temporary QSettings should cover these cases. A round trip through write and read returns equal values. A missing key yields nullopt. MatrixNumber of 0 or kSpinMaximum plus one is rejected. IgnoredMatrices of 0 is accepted while IgnoredLines of 0 is rejected. Square or AutoCheck outside 0 and 1 is rejected. Negative MatrixSize is rejected. One more test should check the raw stored forms, including the 1/0 booleans, so the on-disk format cannot drift.